The test helper that builds a "typed" value from fuzz input can produce a value with a NUL byte in it. No user types a NUL, and writing now cuts or drops NULs. The helper should yield only NUL-free values, so the tests keep checking realistic input.

Today typedValue decodes up to 64 bytes of the input as GB18030. If that fails, it decodes the first 64 bytes. It then takes the first line from text::splitLines and puts "甲" on each side. Nothing stops a NUL byte in the decoded text from reaching that first line. The INI writer now treats a NUL as the end of the value, and the list writer drops NULs. The INI onOneLine cuts at the first NUL, and writeList erases NULs. A round-trip check built on this helper would then fail on input no user can produce, and the helper's promise to act like a user typing would be broken.

I cut the text at its first NUL before splitting. This matches the INI writer's C-string view, and everything after the NUL is dropped. If the text starts with a NUL, the lines are probably empty and the value becomes just "甲甲", which the existing empty branch handles. I also update the comment to say "no NUL". The writers' own tests, the ini write test and the list file test, already pin down how NULs are cut or dropped.